Each multiplier law is a row in one table, found by a `law_kind` enum. Adding a law means editing that enum, the table and every lookup. Laws should stand alone, each defined on its own, and stay reachable by name, in the same order and under the same names as today.

Right now a parsed `multiplier_law` holds a `kind` enum, and every consumer calls `rules_of(kind)` to scan `law_table` for the matching `law_rules` row. Here, `law_named` resolves the parsed law's name through `rules_of`, and `laws()` copies each table row into a `law_description`. Since the table is changing to a span of pointers to `law_descriptor` objects, and `multiplier_law` will carry a `descriptor` pointer in place of `kind`, both functions have to follow. `law_named` reads `law->descriptor->name` directly. `laws()` iterates pointers and dereferences each one. The `law_description` fields it fills (name, has_parameter, default_parameter, parameter_rule) keep the same sources.

Keeping a global enum alongside the descriptors would bring back the coupling I'm removing, so pointer identity becomes the law's identity. Comparisons against the default then go through `default_law()`. A test should check that `laws()` still lists the table's laws in table order with unchanged names and parameter rules, and that `law_named` still throws `invalid_argument` with the parser's refusal.